Two test files each carry their own copy of the same little helper. It opens a customer's module file in the rig's main window and then makes that window active, which is how the installer has it in front of them before typing. The copies are word for word the same, and each new test file that types into the window would need a third. The wanted outcome is one shared way for any test to say "open this image for this module type and make the window active". That way the step cannot drift between files and new tests do not re-declare it.

Right now this test file defines a free function, `openActive(WindowRig &rig, int type, const ModuleImage &image)`. It returns `rig.openFile(type, image) && Typing::activate(rig.window.get())`. Every typing test here starts with `QVERIFY(openActive(rig, …))`: the time-display tests, the push-button frame tests, the dim-value table tests, the ZK24XX combo test and the long pass that types into every list. Another test file has the identical body under the same name, with only the comment worded differently. Nothing ties the two together, so a fix to how activation is done would have to be made twice.

The natural home is `WindowRig` itself. It already has `openFile(type, image)`, which writes the file and calls `w().openModuleFile(path)`. Adding an `openActive(int type, const ModuleImage &image)` member next to it keeps the "open" and "open and activate" steps side by side. A shared free function in some support header would also work. But the helper only touches the rig's own `openFile` and `window`, so a member reads more naturally at the call sites, as `rig.openActive(...)`. I mark it `[[nodiscard]]` because the whole point is that callers `QVERIFY` the result. Silently ignoring a failed activation would let a typing test run against an inactive window. The rig's header then needs to include `support/Typing.h`. The test files probably still include it for `Typing::typeInto`, so I leave their includes alone.

The behaviour must stay exactly the same. It still short-circuits, so activation is not tried when the file fails to open. It still activates `window.get()`, the main window and not the `TestWindow` returned by `w()`. The file's other local helpers, `imageOf` and `image(WindowRig &)`, stay where they are since they are specific to it.

No new test is needed. The existing tests are the check: every call site switches to `rig.openActive(...)` with the same arguments, including the second call partway through the every-list test that reopens the `dim` image as type 1. They should pass unchanged. I should also build the other test file after removing its copy, to confirm nothing else in the suite still calls a free `openActive`.